A whole-width scroll should keep the scroll bar's arrow row in place whenever that costs fewer bytes, and scroll the whole region when the line passing the arrow has text. This already works when the terminal has scroll-up and scroll-down codes. It should also hold on terminals that scroll only by line feeds and reverse index. There, the choice of scrolling region and the final screen must be just as correct, and the bytes just as few. Output size on such terminals matters as much as on any other. The existing test should prove both kinds of terminal.

Today `applyMove` decides before it scrolls. For a full-width move it calls `cheaperKeepingFarRow(cells, top, bottom, shift, how)`, which weighs only the far row and the n rows beside it. If keeping that row wins, `from` or `to` is narrowed by one, and the region is then scrolled. The helper saves shown rows in `farRowsShown_` to price both outcomes. It returns false outright when `bottom - top <= n`.

Without scroll codes, the scroll is line feeds or reverse index, and those need the cursor inside the region. So the cost of each choice depends on where the cursor is, and on the state in force when the rows beside the arrow are drawn. Those things are probably only settled once the drawing gets there. An estimate made before the scroll can then pick the dearer region, or leave the cursor where the drawing pays more than it saved.

I could try to sharpen the up-front estimate, but it cannot know the state the drawing will be in. Instead, when the move is the last one before the drawing, I scroll the whole region and record where its region and scroll codes lie in the output (`regionAt`, `regionEnd`). I leave the question open in a `FarRowQuestion`. When the drawing reaches those rows, both ways are drawn from the state then in force, and the cheaper one is sent. Moves that are not last still decide early, since later moves' codes follow theirs in the output. That is why `applyMove` gains a `last` flag. The `bottom - top > |shift|` guard moves into the condition in `applyMove`. The question must also keep `rowMarked_` as it was before the scroll, because the other way is built on that state.

Drawing both ways prices cursor moves more often, so I will cache the ways found, keyed by the cursor's previous place and the target cell. These point into the code caches, so they must be forgotten with them, in `clearCodeCaches` and in `place`. `vacateRow` becomes range fills. It marks the row only when `left <= right`, so that an empty range does not mark it.

The test runs every case twice: once with `marginCodes()` as they are, and once with `scrollUp` and `scrollDown` set to null. The cases cover an empty line leaving the arrow row, going up and down, and a line with text. Each run must find the expected region code in the bytes, for example "\x1b[4;21r" or "\x1b[3;21r". The fake terminal's screen must also match the cells. The message names the case and whether it scrolled by line feeds.